The unit test sources do not match the layout the project's code formatter produces. Many lines run past the configured line width: long QCOMPARE calls, QTest data rows, ternaries and long initialisers. Other lines are wrapped where the formatter would join them. Running the formatter over the tests therefore rewrites large parts of them, and any small edit to a test drags unrelated reformatting into review. The test files should match the formatter's output exactly, with no change in what any test does, so later test edits stay small and readable.

Today this test file has lines the formatter would wrap. The data functions build rows such as "file", "trailing separator" and the uniqueness cases ("taken gives (2)", "a folder counts too", "leading dot only is unchanged") on single lines. In uniqueNames a ternary picks between QDir().mkpath and Touch for each present entry, all on one line. The DisposeProblemFiles tests put long QStringLiteral arguments and ReadAll comparisons against "failed/a (3).jpg" and "data/Trash/files/a.jpg" on single lines too. None of this is wrong behaviour. It is layout that disagrees with the formatter.

I could hand-wrap only the longest lines. That would still leave the files disagreeing with the tool, and the next run would rewrite them again. The better course is to adopt exactly what the formatter emits across the affected test files, including its less intuitive choices. One of those is putting the last string literal of a QTest row on its own line after a << when the row is wrapped. Another is breaking after the assignment in const QString text = ... and const QByteArray info = ... rather than inside the call. The same pass touches the sibling test files: the FixedDate signature, the invalid-date rows, the hostile file names list, the Has and MustBeGone helpers. In one place the formatter goes the other way and collapses the short Environment() accessor onto a single line. I accept that rather than fight it, since the point is that the formatter and the files agree.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout could matter. The data rows must keep their operands in the same order and count as the addColumn declarations. Splitting a row across lines after << changes nothing, as long as no two string literals end up adjacent without an operator between them. Adjacent literals would silently concatenate and shift every column. The ternary in uniqueNames must keep both arms wrapped in void(...) so the branch types still match. The initialiser list of hostile names must keep every element, including the ones with quotes, percent codes, non-ASCII text and an embedded newline. Only the whitespace padding inside that list changes. Comments such as the trash and extension notes have to stay attached to the statements they describe.

Nothing outside the test sources should need to change for this. Production code and the formatter configuration stay as they are. The formatter's settings probably already define the width these wraps imply, but I should confirm I am running the same formatter version the project expects. Different versions sometimes disagree on alignment and would produce a different layout.

The suite itself pins down most of what matters. Every test, including the data-driven fileNameFromPath and uniqueNames rows and the DisposeProblemFiles checks for the failed folder and the trash info file, should pass exactly as before with the same row names. QTest reports row names, so any accidental merging of literals would show up as a failed or renamed row.

Beyond that, I want to confirm that running the formatter over the test files a second time changes nothing. That idempotence is the actual goal: it shows the files now sit where the tool wants them. It also means later edits will produce diffs that contain only the intended change.